The operation guide shipped with the program (QZ操作ガイド.txt) does not reliably explain every kind of hint the program can show. A user who sees a hint should be able to look up its title in the guide and find the same fix the program suggests. The guide and the program's hint list should stay in step.

The program keeps a table, kHintKinds, where each entry has a kind, a title and a fix. The existing hint tests check that hints leave the file and the verdict alone. Nothing ties the written guide in the data directory to that table, so a new kind or a reworded fix can drift away from the guide unnoticed. I want the guide to carry, for every kind, an entry in one fixed layout: a bullet "・", the title, a full-width colon, a newline, two full-width spaces, then the fix text exactly as the program has it.

The guide text probably needs new or reworded entries to match this layout and the current fix strings, and that still needs a look. The test should read the guide through GAKUFU_SOURCE_DIR with ReadFile. For each entry in kHintKinds it should search for that exact string and report the kind when it is missing. An exact match catches wording drift and formatting slips, such as a half-width colon or missing indent. A looser check, such as finding only the title, would miss a stale fix.